The screenshot-preview test for the instructions dialog covers two behaviours in one slot: instructions shown until switched off, and the preview opening alone once switched off. A failure in either half is hard to tell apart. Each behaviour should be its own test, independent of the other's state.

Right now instructionsUnlessSwitchedOff writes NoSSPreviewInfo as false and watches the TSSPreviewInfoDialog titles. It clicks through View, Instructions and Do Not Show Again, then checks that the setting reads true. Without ending, the same slot clears `seen` and opens a fresh TSSPreviewDialog on kWorkbook to check that no instructions appear. That second half only works because the first half left the setting switched on. If the first half fails early, the second either never runs or runs against the wrong setting, and the slot's name hides which behaviour broke.

I'll end the first slot after its ReadBoolSetting check and rename it instructionsShownUntilSwitchedOff. The second part becomes noInstructionsWhenSwitchedOff. It writes NoSSPreviewInfo as true itself and sets up its own `seen` list. It also gets its own TOnModal watcher that records each title and closes the dialog. The existing comment moves onto that slot. Whatever the rest of it asserts after showing the dialog should stay as it is, probably an empty `seen`. The same split into separate slots is being applied to a similar combined test elsewhere.